The Grid Minerals window's file buttons (Save Results, Load Hot Keys, Save Hot Keys) open file dialogs of their own. Their titles and filters differ from every other file prompt in the program, the results save proposes no file name, and a chosen name with the wrong extension is accepted without complaint. These buttons should ask through the program's common file dialogs, like the other windows do: the hot keys as an ASCII data file, the results as a CSV file. Saving should still ask before replacing a file, and loading and saving should otherwise work as before.

Right now the window has a local helper, pickUserDataFile, that builds a FileDialogRequest itself. It sets a made-up title such as "Save Grid Minerals Results", a filter of the form "X Files (*.X)", the user data directory, the proposed name and the default extension. It asks before overwriting only when saving and maps an empty answer to nullopt. It never checks the extension of the chosen name, and the results save passes no proposed name at all. This is the same request-building the common dialogs already do from their table of file types, but with its own wording and without the extension checks.

The table of file types has a DAT entry but no CSV entry, so I add one: a "CSV Files" filter, untitled.csv, and the read and save titles in the usual "Open File To … CSV Data …" wording. The Image window's save has the same hand-built request, so it moves over too. That means the table needs a way to list several accepted extensions with a custom warning. I could keep a special case for each type inside getFileName, as POSCSV has now, but a per-type extension list with an optional warning text covers POSCSV, IMAGE and CSV without more branches.

In this window, saves go through IOGetFileNameToReplace and the load goes through IOGetFileName with mode 2. The hot-key default from GridMineralsDefaultHotKeyFile is still proposed for both hot-key dialogs. The results get an empty proposal, so the table's untitled.csv fills in. With this the local helper and its %1-style filter formatting go away. The replace variant probably writes through a temporary file and renames it into place. I should check that GridMineralsSaveResults and GridMineralsSaveHotKeyFile still work when handed such a name.

A test should click save hot keys, load hot keys and save results in that order. For each request it should pin the kind, the common title, the default extension, the proposed name, and that only saves ask before overwriting. It should also check that no warning box appears, that the saved phase reloads, and that the CSV matches GridMineralsResultsCsv. Separately, the file-name tests should cover the IMAGE and CSV types: the filter, the untitled name, the save title, accepted names in either case, and a refused extension producing its warning.